The ManualClock tests are more repetitive than they need to be. The ordering test copies the same logging lambda three times, the repeat/cancel test advances the clock twice just to check that nothing more fires, and a whole separate test exists only to show that an action may destroy its own timer. I'd like the same behaviour covered with less code. Ordering, repeat and cancel, and self-destruction must all still be checked. This fits the wider tidy-up of the test suite, where harness boilerplate is being trimmed.

Right now the ordering test builds three lambdas that differ only in their label. Each one logs the label plus clock.now().time() formatted as seconds. The repeat-and-cancel test resets `every`, advances 120s, and checks that `fired` is still 202. It then schedules a cancelled single-shot, advances 2s, and checks the same thing again. Finally, actionMayDestroyItsOwnTimer sets up a fresh default ManualClock just to run a timer whose action resets its own unique_ptr.

I'll add a small `record` helper that takes a name and returns a closure. The closure logs that name plus clock.now().toString("@ss"). The name has to be captured by value and everything else by reference. Otherwise the temporary QString dangles, because the closure outlives the call to `record`. Formatting the whole QDateTime with "@ss" gives the same "early@01" strings the test expects today, so the expected list stays as it is.

The self-destroying timer check moves to the end of the ordering test and reuses its clock and log. It asserts that log.last() is "gone" after advancing 1s. That means the action must run to completion after `self.reset()`, which still pins down that the clock tolerates a timer being deleted mid-fire.

In the repeat test, I'll cancel the single-shot straight after resetting `every`. One 120s advance then covers both cases: the destroyed repeater stays silent and the cancelled shot never sets `fired` to -1. The existing pendingCount() == 0 check confirms that neither leaves anything queued.